When a module's signed document is listed by the index but is missing or altered, the module is frozen and the problem is reported. Yet UpdateModule still returns true, as if there were nothing to do. A frozen module, or a frozen dependency, should make the update fail.

Today Global::UpdateModule sets its result only from whether the index is refused. When Catalogue::LoadIndexedDocument meets a listed document that is missing or whose bytes differ, it reports the error and returns a placeholder, but nothing records that the module is frozen. So UpdateModule reports success. The tests encode this in two places: the "nothing to do" expectation after signed documents are altered, and the special case for "a pair served at another path" in IndexAttacksInstallNothingAndSayWhy. Both should now simply expect false. Counting reports or refusals will not work, because a second question is answered from the cache and is not judged again. So the catalogue has to remember which documents are frozen, keyed by the upper-case resolved document path.

That set must be cleared when BeginOperation switches index, together with ModuleINICache. Otherwise a stale freeze survives under a new index. UpdateModule should walk the module's dependencies, not just the module itself. A module whose own file is fine but depends on a frozen one should still fail. It should go on installing whatever it can. A logic test should pin this down: A.exe's content is installed, the call returns false, and the refusal count stays at one.